When a DC is taken on a child window with GetDC and that window is destroyed before ReleaseDC, the release fails with ERROR_INVALID_HANDLE. The DC then never goes back to its owner. Releasing it once should succeed, and releasing it a second time should fail.

Today ReleaseDC finds the top-level window of the hwnd passed in by looking up TopOf(hwnd) through FindQuiet. It then requires that window's DC to equal the one being released and its DCUsers to be non-empty. After the child is destroyed, TopOf can no longer reach the tree, so top is null. The call fails even though the top-level window still holds the DC with a user recorded against it. The same thing probably happens if the child has been moved into another tree. The DC handle itself already identifies its owner. So when the hwnd lookup fails or points at a different DC, I fall back to scanning S().Windows for a window whose DC matches. A null dc must not match anything. I keep the DCUsers.empty() check so that a second release still returns 0.

The test creates a visible child, takes a DC on it, destroys the child, and then releases twice. It expects 1 on the first release and 0 on the second. I put it in the window-destroyed section, next to the existing checks.